Every one of our LV2 plug-ins (mono, stereo, 5.1) exposes the same 95 controls. Mono users see surround channel levels and kills, 5.1 users see the spatial enhancer, and so on. Some names carry "(dB)" in brackets but declare no unit. Hosts like GStreamer turn any control with scale points into a dropdown, which breaks plain ranges. Each plug-in should offer only the controls that can change its own audio, named for its own channels. Decibel controls should declare the unit, and only true choices should be enumerations. Port symbols must not change, so existing presets and sessions keep working.

Today the control list is one table shared by every variant. ControlPorts() returns 95 controls named as the 5.1 plug-in would name them, and LayoutOf puts the surround true-peak port at 15 + 95 + 35, so every variant reserves room for all of them. The annotations put units into names, as in "downward expansion threshold (dB)", and declare no unit. Labelled points are probably attached to some controls that are really ranges, such as filter cutoffs whose end value means off. GStreamer offers any port with scale points as an enumeration, so those controls can only be set to their labelled points.

The fix is a scope for each annotation: all plug-ins, stereo only (the spatial enhancer), mono or stereo (the hiss reducer does not run on 5.1), only where there is an LFE (bass enhancement), or a single output slot. A per-variant ControlPorts(variant) filters on that scope and renames slot controls for the variant's channels: "Channel output level" and "Kill output" on mono, "Left output level" and "Kill left" on stereo, "Ls output level" and "Kill LFE" on 5.1. I keep the symbols exactly as they are. Hosts restore by symbol, and I don't want old sessions to break. I also considered keeping every port and marking some as unused. I rejected it because hosts would still show them, which is the complaint.

The counts follow from the scopes. Mono drops four spatial ports, three bass-enhancement ports, and five surround slots twice (level and kill), leaving 78. Stereo drops the three bass ports and four slots twice, leaving 84. 5.1 drops four spatial ports and the hiss control, leaving 90. Every port index after the controls shifts with that, so the surround layout becomes 15 + 90 + 35 for the true peak, then the enable switch, late blocks and total, and the stereo controlCount is 84. Meter names follow the same rule: "Input peak" on mono, "Left input peak" on stereo, "LFE final limiter gain reduction" on 5.1. PresetTurtle has to write only the ports the variant has. Otherwise a mono preset would set spatial_desired, which it no longer has.

Units go on only where the port's number is itself decibels: the five ngthresh bands, gating_threshold, freeze_threshold and output_level. A band drive is a step of an exponential law, so it gets no unit even though the window shows dB. For such bytes I give the description an optional rdfs:comment, computed by a WindowScale function passed to PluginDescription. Drives read as 0.24 dB per step from -12 dB, ratios as 1.04^x (100 is Inf:1), and the global output levels as 0.24 dB per step with unity at 50. It returns nothing for controls the window already shows as a plain number, controls already in dB, controls with no slider, and choices. Without the function, the description carries no such comment.

Scale points stay only on bands_enum, lim_smoothrelease, hiss_reduction_aggressiveness and ng_enabled_maxch, and enumeration must equal "has points". The highpass off end becomes a range minimum of 0 and the lowpass off end a maximum of 100.

Tests should pin down these parts. One is the exact set of choices and of decibel ports, with no "(dB" in any control or meter name. Another is the per-variant name table, including controls that must be absent, plus the counts. A regex should show that mono and stereo names never mention a channel they lack; L and R are allowed on stereo. The window-scale comment strings should be checked exactly, and the preset turtle should drop spatial_desired on mono. In the plug-in tests, the state round trip can no longer set hiss_reduction_aggressiveness on 5.1. A saved older session should still restore, and the records should keep fields that no port shows any more.